The game logo in the About window sits inside a visible pale box. It paints its own light-blue vertical gradient, which does not match the About backdrop behind it, so the logo reads as a pasted rectangle rather than part of the artwork. The logo should blend seamlessly into the backdrop at its spot. Also, the subtitle "Truco argentino  2.0" has a stray double space that should be a single space.

Right now drawGameLogo creates a 290×84 RGB32 image and fills it with its own QLinearGradient, running from (250, 251, 255) to (238, 242, 252). It then paints the fanned cards, the "Naipex" title and the subtitle on top. That gradient is unrelated to what drawAboutBackdrop paints, so wherever the logo is placed an edge shows. An alpha-transparent image with ARGB32 would also work. But the surface is RGB32, and the antialiased text and card edges would then blend against transparency rather than the real background. Instead I'll start from the backdrop itself. The logo sits at (140, 36) in the about window, so I take drawAboutBackdrop().copy(140, 36, 290, 84) as the canvas and paint onto it. That gives pixel-exact matching and correct antialiasing. I'll drop the sky gradient and its fillRect.

There is a coupling risk. The 140, 36 offset must match where the about window actually places the logo. I need to check that caller, and note the dependency in a comment. Calling drawAboutBackdrop again costs a full render, which is acceptable for a one-off image. A useful test compares the logo's corner pixels, where nothing is drawn, with the backdrop at the same offsets. While here, I'm also fixing the double space in the subtitle string.